Projects now write out objects and classes, but there is no way to read back the state of the objects every program already has. When a saved project loads, those pre-existing objects keep their defaults instead of getting back their saved properties and their own variables. Loading needs a primitive that takes such a list and applies it to the current object, so that saved projects round-trip.

The project primitives table covers loading images, setting the load image, save options and save. The writing side now emits object blocks through writeObjectBlocks. Objects that a new program starts with, such as the main object's built-in children, are not created by the loading instructions, so their saved state has to be applied to an object that already exists. I add a one-input primitive, ".setstate.", that acts on the current object of the running context. The defining code already moves the current object to the owner it resolves, so the instruction can just work on currentContext()->currentObject. Its input uses the same keys as ".new.": property numbers, and names for own variables. That lets me reuse namedPropertyPairs and applyPropertyPairs from the creation list code rather than write a second parser. This requires the tProcessContext, creationList and tmultiobject headers.

The cast to tmultiobject assumes the current object is one. That probably holds while a project is loading, but it still needs a look. A test should save a project in which a pre-existing object has changed properties and its own variables. After reloading, it should check that both come back, and that a word-named key is treated as a variable name, not as a property number.